The WSQ encoder rate test prints to stdout while it runs. It writes a line saying the sample data is missing when it has only synthetic pictures, and a size-and-PSNR line for every picture at every rate. This clutters test output and does not help the assertions. The test should run quietly and report through its checks and scoped traces only. A long pixel-copy line in the picture setup should also be made easier to read.

QualityRisesWithTheRateAndNoIndexIsCut walks every picture from rate_pictures() across seven rates and encodes each one. It decodes the result and checks that PSNR does not fall by more than 0.5 dB against the previous rate. Along the way it calls std::printf twice. The first call fires once if there are fewer than five pictures, to say only synthetic data is present. The second fires for every picture and rate, giving the name, rate, byte count and dB. These are diagnostic prints. Now they only add noise to every test run, and the numbers are not checked. A failure already carries the picture name through SCOPED_TRACE, and the EXPECT_GE message shows the quality values. So I drop both prints rather than send them through a gtest log or a verbosity flag, which would be extra machinery for output nobody reads.

In rate_pictures(), the low-contrast crop fills low[y * cw + x] with 120 plus the source pixel divided by 16. It does this in a single line, with the inner for and its body together, which runs too long. I split it so the assignment sits on its own line under the inner loop and the arithmetic stays the same. No assertion changes, so the test still pins the rule that quality does not drop by more than half a dB as the rate rises. Whether std::printf or <cstdio> is still needed elsewhere in the file needs a look before I drop the include.